The real-disk fault tests can only be built inside the disk-faults test file. That is where the helper that mounts a small tmpfs on a game folder's data directory lives. We want a real-disk test for the start-up journal check too: the disk fills after a change's journal is written, and the journal must wait until there is room. That test needs the same helper from another test file. It also needs a larger disk than the fixed 64k, and a way to free the disk again.

Right now the disk-faults test file defines its own SmallDisk in an anonymous namespace. It mounts a 64k tmpfs on folder/data and unmounts it with MNT_DETACH on destruction. It can fill the disk with a FILLER file and remount it read-only. To free space again, the full-disk test calls fs::remove on console.folder.dataPath("FILLER"). The start-checks test cannot reach any of this. A journal for a real change, plus the copied shipped files, probably needs more room than 64k, so the size has to be a constructor parameter, with "64k" as the default so the existing test stays as it is.

I'll move SmallDisk into the shared test harness, with the header declaration and the definitions in harness.cpp, which then includes sys/mount.h. I'll delete copying, because the destructor unmounts and a copy would unmount twice. I'll add free() to take FILLER away. It will use the error_code overload of fs::remove, so a missing file doesn't throw. The full-disk test in this file then calls disk.free() instead of removing the path by hand, and the rest of that test stays the same. The new start-checks test should pin two things down. On a full 512k disk, the start shows "the disk is full" and changes no files. After free(), the next start finishes the journal, removes CHANGES.JNL and applies the change. Like the existing test, it skips when the mount fails because we are not root.